The binary search over a key block's entries is slower than it needs to be. Each probe goes back through a per-entry accessor, even though the entry count has already been checked against the block. Lookups sit on the hot path of every keyed read and write, so the search should make each probe cheaper without changing any results.

searchKeyBlock first checks that entryCountValid holds and that n is nonzero. It then bisects between low and high and compares value against entryValue(block, entrySize, mid) on each round. Once the count is known to be valid, every index below n lies inside the block. Whatever work entryValue does beyond computing the address is repeated on every probe for nothing, probably its own bounds check. I compute the base pointer once: block.data() + kKeyBlockHeader + kPointerSize. The value length is entrySize - kPointerSize. Each probe then becomes a span at values + mid * entrySize. I widen mid to size_t before the multiply so the offset can't overflow in unsigned arithmetic.

This relies on entryValue using exactly the same layout: the header, then per-entry stride entrySize, with the value after the pointer. I still need to check that. I would rather do this than drop the check inside entryValue, which other callers may rely on. A test should compare results against the old search for n of 1, 2 and larger, covering exact hits, misses below, between and above the entries, and an invalid count.